The command-line tool prints every question the program would ask, followed by a "-> Ja"/"-> Nein" line, even though the command has already decided the answer. Commands that read the stick once before acting can also print the same message twice. Output should show only real messages, each once.

Today CliUserInterface::showMessage counts every message in m_messages and writes its text to stderr. For anything other than an Ok box it then prints "-> Ja" or "-> Nein" and returns m_answer. For a script this echo of a question is noise: nobody can answer it, and the command set the answer through setQuestionAnswer beforehand. The other problem is a command that loads the stick once to look before it acts. Any message that load produces comes out again on the real pass.

I return m_answer straight away for non-Ok buttons and print nothing. Ok messages still go out through withPlainNewlines, unless a new m_silent flag, set through setSilent, drops them. That flag is what the looking pass needs. I could instead have each command track whether it had already printed a message, but one switch on the interface is simpler. messagesShown and its counter go away, so I have to check every caller of it. Tests should pin down three things: a Yes/No question writes nothing and returns the preset answer, an Ok message prints once with plain newlines, and nothing is printed while silent even though Ok is still returned.